Update offers whose installer address is an ftp URL are dropped today. Only http and https addresses are accepted, and the log says the offer was skipped. Some installers are published only on anonymous FTP servers, so those users never get them. The offer should be accepted for ftp addresses as well. The installer should download anonymously into the update folder and pass the same SHA-256 check. It should report its stages and progress, and cancelling or failing should leave no partial file behind.

Right now RunNoticeFile passes an offer on to OfferUpdate only when IsOpenableAddress accepts the address, and that function allows http and https only. TInstallerDownload::Run fetches through THttpClient, and its Cancel just forwards to fClient.Cancel(). I'll leave IsOpenableAddress as it is, because it also guards addresses that get opened directly, and those shouldn't start accepting ftp. I'll add IsDownloadAddress next to it. It accepts whatever IsOpenableAddress accepts, plus a strictly parsed ftp URL with a non-empty host, and it is used only for offers. The skip message becomes "http/https/ftp". Inside Run I'll split the transfer into an HTTP path and an FTP path that both write into the same ".download" part file. The FTP path goes through TKelFTP with an anonymous login and no TLS. That's acceptable because the digest is what vouches for the file.

TKelFTP can't be cancelled through THttpClient, so it gets an abort flag. I'll add an atomic<bool> member fAbort, and Cancel() sets it before calling fClient.Cancel(). That means Cancel can't stay inline in the header. The FTP path reports "Nawiązywanie połączenia..." and "Sprawdzanie pliku..." before "Pobieranie pliku...", and the header comment has to describe that. The test should run an anonymous vsftpd and check three cases. A matching digest leaves just the renamed file and produces exactly those four stages, with full progress. A wrong digest gives DigestMismatch, and a missing file gives Failed, and both leave nothing behind.